Each place that saves a file handles the write in its own way, and the error text differs from place to place. Some paths only report success or failure. Saving should report failures the same way everywhere, and a failed save must leave the old file untouched.

In this file, WriteText creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes the UTF-8 bytes and commits, and returns the combined boolean. The same open/write/commit chain is copied into the project file save, the CSV export, the workbook writer, the grid-to-CSV merge and the chunked copy. Each copy builds its own error text or drops it. I am moving all of them onto one shared writer in platform/OutputFiles.h. WriteWholeFile does the atomic write and throws TOutputError, which carries a uniform message.

WriteText keeps its bool contract. It still calls mkpath first. It wraps WriteWholeFile and returns false when TOutputError is caught, so its callers don't change. The error message is discarded here, just as before. A test should cover two things: writing into a missing nested folder succeeds, and a failed write returns false without leaving a partial or truncated file behind.